Two things go wrong on a Windows console. First, a keystroke that arrives during one of gputrace's pauses between samples is not noticed until the whole wait has passed, so stopping feels sluggish; a POSIX terminal already reacts at once. Second, starting a second gputrace with the same log path empties the log of the run already in progress and writes over it. I want the wait to end as soon as a real key is pressed, without taking that key. I want a second run to be refused with a clear "in use" message, the first run's log left intact, and readers still allowed.

Today `KeystrokeWaiting` peeks the console input into `events_` and looks for an `IsKeystroke` event, leaving everything in the buffer. `Sleep` only waits on `interruptEvent`, or calls `::Sleep` when there is none, so it ignores input for the full interval. I will move the peek loop into a shared helper that takes the input handle and the event buffer. `KeystrokeWaiting` calls it, and so does a new wait in `Sleep` that watches the console input alongside the interrupt event. The interface comment still says a Windows console waits the whole time, so it must be changed to promise the intended behaviour: mouse, focus, key releases and lone modifiers neither end the wait nor are consumed. The hard case is that the console handle stays signalled while such events sit unread, so the wait must not spin or return early on them. It must also fall back to a plain wait when `ConsoleInput()` is `INVALID_HANDLE_VALUE`.

The log problem comes from `LogFile` calling `fopen(path, "wb")`. That empties the file before anything can check whether another run holds it, and on Windows the handle is inherited by the interpreters that `pause` and `cls` start. I will add `OpenOwnFile` to the platform instead. On Windows, `_sopen` with `_SH_DENYWR` checks the share mode before `_O_TRUNC` applies, so a second writer is refused with nothing emptied. `_O_NOINHERIT` keeps the handle out of child processes. Resetting `_doserrno` first lets me tell `ERROR_SHARING_VIOLATION` apart from other failures, while errno still carries the C runtime's reason as fopen would. If `_fdopen` fails, I close the descriptor but keep its errno. POSIX needs a different order: open without truncating, `flock` non-blocking, and only then `ftruncate`. There, ENOLCK and EOPNOTSUPP still give the file to this run, and EINVAL means a device, which is left alone.

Other code has to follow. `LogFile` now takes a `Platform&` and reports "in use by another gputrace" when `inUse` is set, so its callers must pass the platform. `FakePlatform` opens the file with plain fopen and never reports it as in use.

Tests should pin down the following. A second `OpenOwnFile` on an open path returns null with `inUse` true, and the first run's content is unchanged. Reading the file during a run still works. An unopenable path gives `inUse` false with errno set. The `LogFile` failure text appears when the file is in use. On a console, a keypress cuts the wait short and is still seen by the next `KeystrokeWaiting`, while mouse movement does not end the wait.